Saving an INI document first builds the whole file in memory as one byte array and then writes it. A large settings file is therefore held twice. Saves should still be atomic, but the bytes should go to disk piece by piece, without that second full copy.

Right now saveAtomically takes one QByteArrayView and hands it to QSaveFile in a single write, so every caller has to build the whole file first. For the INI document that means calling toBytes(), which copies every run of unchanged source lines into a new QByteArray next to the source the document already keeps. I want the save routine to take a producer instead: it gets a write callback and pushes pieces through it. The document can then feed its unchanged runs straight from m_source through its piece walk. I keep the QByteArrayView overload as a thin wrapper that writes its bytes in one call, so existing callers don't change.

The write callback reports false as soon as QSaveFile writes fewer bytes than the piece holds. The producer should stop at that point. Then the existing path runs: it logs the error, cancels the save and leaves the old file in place. The save's own save() probably still needs a look to make sure it switches over to this path. A test should confirm that a multi-piece producer gives exactly the bytes toBytes() gives, and that a producer returning false leaves the old file intact.